Conversion of mail files breaks when they sit in folders whose full path runs past Windows' usual 260-character limit. The whole chain, from finding the files to writing the converted output, should handle such deep folders the same as any other. The end-to-end test should cover this too.

Today the end-to-end test in Form1Convert copies the corpus under Cyrillic and CJK names into a single folder. That folder's name has one blank, so it tests scripts and spaces but never path length. Several parts of the program already reach deep paths on Windows: walking and listing folders, existence and attribute checks, removing files, and OutputFile's creation, deletion and commit through the extended-length form. Since they can, the real-tool test should drive a whole conversion through such a tree. Otherwise a regression in any one layer could slip past the per-layer tests.

I want the deep tree built the same way in every test that needs it, so I use a shared helper, DeepFolders, that takes the separator. I keep the folder-building code as it is: append the separator and call create_directories through U8Path. The comment changes to say the folders have blanks and go past 260 characters. The test should still check that each corpus file converts correctly under its non-ASCII name inside that tree. Removing the temporary tree afterwards probably also needs a helper that can delete paths this long.